Desktop moves currently act on whichever window happens to be focused when the queued move finally runs, not the one focused when the key was pressed. A quick follow-then-send can therefore move the wrong window. Moves should also report their outcome, success or failure, back to the caller, so a command-line or menu caller can tell whether the window was actually sent.

Today moveFocusedWindow takes the frontmost application's pid and the screens at the press. The queued job calls DesktopMove::run with that pid, and run looks up the focused window itself. By then the user may have focused another window of the same application, and the existing queue test even pins that wrong behaviour down. The method also returns void with no completion signal, so ConfigStore::perform cannot say whether anything moved. I'll resolve the focused window on the main thread at the press through DesktopMove::focusedWindow. I'll also compute isShown there and pass application, window, screens and shown into the job. A missing window then fails at once with the noWindow description. An optional OutcomeHandler defaults to empty so existing callers keep compiling.

Whether isShown and focusedWindow exist on DesktopMove, and the new run signature, still needs a look. The handler fires on the main thread via mainQueue.post after the move, immediately for an early refusal, and never if the queue is stopping. ConfigStore::perform reports failure when the app is off. route passes the placement outcome straight to done, and that relies on WindowMover::move returning an ActionOutcome, which I should confirm. The controller interface gains the parameter too. Tests should flip the queue expectation so the pressed window moves, cover follow-then-send on two windows of one app, and check that the outcome arrives only after settling.